When a window's page reloads or navigates, whatever the old page left behind lives on. That includes open handles, event listeners, channels, and byte answers still waiting to be fetched. Replies to calls the old page made can also land in the new page.

When the web process of a window crashes or is killed, the window stays blank with nothing logged. The right-click menu offers Back, Forward, Stop and Reload, which let users step outside the app.

Each page load should own what it opened and should release it when it ends. A dead renderer should be logged and its page loaded again. Navigation entries should be removed from the context menu.

In the window code today, `load_changed_cb` calls `page_reloading` on `WEBKIT_LOAD_STARTED`. That event fires before the new document exists, and a load that starts may never commit. At that point the old page can still run and make calls, so anything it opens afterwards would be charged to the wrong load. The moment that really separates two documents is `WEBKIT_LOAD_COMMITTED`. I will move to that event and call `begin_page_load`. That function asks the page-load tracker for a fresh id and passes the ended id to `release_page_load`. `release_page_load` drops the events, resources and parked results that belong to the ended id.

The other files carry this through. `caller_for` stamps each caller with the current page load. `route` sets a serving page for the duration of the call. `spawn` and `run_on_main` wrap tasks so work started later still carries the page that started it. Replies check `is_current` and answer "gone" instead of delivering to the new page. Channel sends tied to a page are likewise dropped once that page is no longer current. I could have cleaned up by window label. Keying by load id is better, because a window outlives many pages and label-keyed cleanup could not tell an old page's late reply from a new page's own call.

A crashed web process gets no commit. Everything the dead page opened would linger, and the window would stay blank. I will connect `web-process-terminated`. Its handler logs an error at target "shell::webview" with a short reason from `termination_text`, ends the page load, and calls `webkit_web_view_reload`. `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` breaks out of the switch to the generic wording, and any unknown value falls through to it too. The signal gets its own `WindowRef` with `free_window_ref`, the same as load-changed.

`window_destroyed` must also release the window's last load through `page_loads_.end(label)`. Without that, closing a window would leak what its final page held. For the context menu, `context_menu_cb` strips navigation entries through a new helper header. It returns TRUE when the menu is left empty, so that no empty popup appears.

Tests without a web view should pin down several things. Handles, listeners and channels opened under one page load are closed when that load ends, and a later load keeps its own. Work spawned from a serving page still counts against that page. A responder dropped without answering rejects with the unanswered-call error. A reply or parked result meant for a replaced load never reaches the new one. The crash and commit wiring needs checking by hand against WebKitGTK.